The pixconvert tool's command-line error handling is only partly covered. Today the only failure test is a negative --frame value. I want the tool's refusals pinned down. A --frame flag with no value, --info combined with an output file, and --info combined with --op should each print usage and exit 2. An undecodable input should name the file and the decode error and exit 1. A plain --info run should succeed silently on stderr.

Right now the test checks a single refusal: --frame -1 exits with status 2 and the error contains the "wants a number from 0" message. Other ways of misusing the tool are untested. That covers a bare trailing --frame, an output path given with --info, and --info mixed with --op. It also covers an input that is not an image at all. So a regression in argument parsing or in how decode failures are reported would slip through. The argument parsing and the error paths in the tool itself may also need work so they produce exactly these outcomes. I still need to check what it prints for each case today.

I'll replace the one-off check with a table of argument strings, expected exit status and expected stderr prefix, and loop over it. I compare a prefix rather than using find, so the "pixconvert: " or "usage: " text has to start stderr. For the bad file I write "not a picture" to bad.png. I expect "pixconvert: <path>: Decode: Unknown or wrong format" from both --info and a normal conversion with --frame 1. That shows the decode error is reported before the frame index is considered. Usage errors use 2 and runtime failures use 1. The successful --info run must exit 0 with empty stderr, which is also the extra check for every status-0 row.